The permanent block list in the hosts plan is built as one flat list of domain strings whenever an input changes. That includes a full copy of the adult list, which can be large. The plan, the cache and the hosts writer should be able to hold the permanent block as its parts and share the adult list that already lives in the data. The domains it yields and the hosts text written must not change. The periodic hosts re-check should also catch tampering that keeps the file's length.

Right now `plan.permanent` is a `std::vector<std::string>`. The tick-rules tests compare it directly, for example against `{"forever.com", "adult2.com"}` when idle, or check its `size()`. The permanent cache hands out a shared pointer, and its tests dereference it and compare `.get()`. I want to replace the vector with a value that holds the forever, adult and exempt lists as `SharedList`s. The adult part is Data's own buffer, so a cache hit costs nothing and no domain gets copied. I prefer this to keeping the shared pointer to a flat vector, because that still copies the adult domains every time a request opens or the list is edited.

Callers that want the flattened result call `list()`, and it must equal what `permanent_domains` returns now. The cache tests check identity with `shares()` instead of comparing pointers. `empty()` needs care: it is true only when no domain is left. If every adult domain is exempt, even when the adult list has duplicates, it counts as empty. An exemption naming a forever domain does not remove that forever block. The permanent-domains tests should pin these cases, and also that `list().empty()` agrees with `empty()`.

In this tick-rules file the only change is to call `.list()` where the tests compare or size the permanent block: the idle plan, the waiting and open own-request cases, and the idle tick. The expected values stay exactly as they are. The hosts worker and `render_managed_sections` take the new type, and the re-check compares the file with the sections last written. A test should show that a same-length edit to a permanent line, a timed line or an end marker is found and restored, and so is a swap of the two sections' order.